The preferences file has no way to remember which people to leave out of the list and reminders, or which contact groups to list. Also, any setting a newer version wrote vanishes the moment this version saves. Both choices should persist, and keys this version doesn't recognize should survive a save untouched.

Right now the writer in Contenu builds a fixed table of known keys and emits one "key :@: value" line each. On reading, lireLigne returns nothing for an unknown key or a line without a separator, and those lines are dropped. So a later version's settings are lost on the next save. I'm adding three keys to the Cle enum: the excluded people's keys, their display names, and the chosen groups. Each is written as a list from Reglages, with Exclus.cles(), Exclus.noms() and Groupes.

I'm storing keys and names as two parallel lists, not one combined list. That keeps each line simple, and the reader can rebuild the pairs with PersonnesExclues::DesListes, which covers missing names and repeated keys. For unknown lines, the reader keeps any line that contains the separator but fails to parse, in LignesInconnues. Contenu then appends those lines after the known ones, passed through Prefs::valeurSure so a stray newline cannot break the file. poserDefauts clears Exclus, Groupes and LignesInconnues. I'll check whether a key a later build promotes to known still gets dropped from LignesInconnues.

The tests should cover:
- an older file with none of the new keys;
- a round trip of people and groups, including commas, accents, empty entries and a missing name;
- unknown lines appearing exactly once after two saves;
- separator-less junk being discarded.